The folder where the simulated scanner daemons put their device sockets, along with the prefix folder and its "devices" folder above it, is created with default permissions wherever it is missing. Anyone who can add or remove a socket there makes simulated devices arrive and leave for every process of that prefix. When these folders are missing, they should be created owner-only, both by a daemon that starts serving and by a process that starts watching. Folders that already exist should stay as they are.

Two places make the device folder today, and both use std::filesystem::create_directories, so each new level gets the default mode after the umask. SimulatedDeviceServer::listen creates the socket's parent folder and returns the error code. The SimulatedDeviceWatch constructor creates the folder but ignores the error code. A failure there only surfaces later, as the errno of inotify_add_watch. Neither place controls the mode, and each level up to the prefix root can end up writable by others.

I want one function next to simulatedDeviceFolder, createSimulatedDeviceFolder, that both callers use. It returns ENOENT when there is no prefix. The folders above the prefix root lie outside the prefix, so it still makes them with create_directories and their default mode. It then calls ::mkdir with 0700 on the root, "devices" and "usb" in turn, treats EEXIST as success, and returns any other errno. I prefer this over create_directories followed by chmod. A chmod would also change folders that already exist, which may have been set up on purpose, and the folders would sit open until the chmod runs. Passing 0700 to mkdir gives 0700 under an ordinary umask, because the umask only removes bits. In the watch, the creation error now decides whether inotify is set up at all. The std::error_code moves down to the directory scan, which still needs it.

The test should pin two cases. First, a started daemon leaves devices/usb at 0700. Second, with KDX_PREFIX pointed at a prefix under a folder that does not exist yet, the function returns 0 and all three levels come out 0700. The test then restores the variable. I will compare st_mode & 07777 so that set-id or sticky bits would not pass unnoticed.